When the program runs with an effective user or group that differs from the real one (for example setuid/setgid or after dropping privileges), saving a file can be wrongly refused or wrongly allowed. The writability checks should judge the target file and its folder by the identity that will actually perform the write.

In SafeFileWriter::open, when the target already exists, the code records its mode, owner and group, then calls ::access with W_OK and throws openFailure if that fails. In openTemporary, when creating the temporary file fails, it checks the containing folder with ::access for W_OK | X_OK. This separates a plain permission problem from the other failure that accessError reports. access() tests against the real uid and gid, but the later open, create and rename calls run under the effective ids. When the two differ, the check answers a different question from the one that matters. Then a save that would work gets rejected, or one that will fail passes the check and fails later with a less clear error.

I'll switch both calls to faccessat with AT_FDCWD and AT_EACCESS, which keeps path-relative behaviour but checks effective ids. I prefer this to re-deriving permissions from the stat data open() already has, because that would miss supplementary groups, ACLs and read-only mounts. I still need to confirm that <fcntl.h> is included for AT_FDCWD and AT_EACCESS and that every target platform provides AT_EACCESS. A test should run with effective ids different from the real ones and assert that a file writable only by the effective user opens, and that one writable only by the real user is refused.